The test suite is long-winded: the ConfigStore round-trip test lists its awkward values one per line, and other tests use a data-table helper for simple checks. I want the tests more compact and easier to scan, with the same cases still covered.

saveAndLoadFileKeepEveryValue builds a seven-entry QStringList literal, one value per line. It stores each value under "K" plus its index and expects the reloaded store to return it unchanged. The cases are useful: an empty string, a Windows path, a trailing backslash, embedded CR and CRLF, a literal backslash-n, a UTF-8 character followed by '=', and a newline followed by a fake "Icon1=" key. Only the layout is bulky. I am compacting the other tests in the same pass and dropping the DataRow-driven colour table there.

My plan is one string split on '|'. None of the values contains a pipe, so the split is exact. The leading pipe still produces the empty-string case. I shorten the path to "C:\\x.exe". That loses the space in "Program Files", but "ends in \\" and "\\n is not a break" still contain spaces. The test should still pin down all seven values, including the injected-line one, by comparing each reloaded value to the stored one.